The MovieStop and MediaPlay script commands are parsed but do nothing when a game runs. A script that stops background music or a video, whether at once or with a fade, leaves it playing. A script that restarts a media object gets no effect. MovieStop's wait option does not hold the script until the fade has finished, and its no-interrupt option is ignored. Both commands should act on the named sound or movie object. A blocking stop should survive a save and a reload without leaving the script stuck. This matters for any game that controls its own audio or video.

Right now TComMovieStop and TComMediaPlay only declare their fields, kinds and field description. They have no Begin or Execute of their own, so they probably fall through to the base command behaviour and do nothing. The player is now gaining a media set, a media role, media objects on the scene, and creation hooks that start a Sound or Movie once its properties are set. Without these two commands a script can start media but has no way to stop or restart it.

For MovieStop, Begin reads NoInterrupt, ObjectName and FadeTime, finds the object in the scene, and passes it through AsMediaObject. If no media object is found, the command does nothing. With a fade time of zero or less, it sets the media to kStopped and deletes the object at once. Otherwise it bails when the source file is missing, except for "CD_" sources, which are not files. It also bails unless the state is kPlay or kFadeIn, because an object that is already stopping gives nothing to fade and nothing to wait for. If neither applies, it sets the fade time, switches to kFadeOut and reads Wait. A fade-out renames the object and frees it when done, so I track it by Serial() and not by name. A stale name could match some other object, and a freed pointer could dangle. I still record the object's name after the state change, which is the name it carries while fading, for the saved state.

Execute blocks by clearing chain while the serial still resolves through FindBySerial to an object that is not deleted; once the object is gone it advances the index. Blocking() returns wait_ and Uninterruptible() returns noInterrupt_. I follow TComTextIns's save format: a state header, then the name, the wait byte, and the no-interrupt byte, which is read only when the version is at least kStateVersion. On load the serial is reset to 0, and Execute looks the name up once and then clears it. A saved scene never holds a fading object, so the lookup fails and the script goes on at once instead of hanging. I prefer this to saving the serial, which has no meaning across a load.

MediaPlay is simple. It advances the index first, then looks up the named object and calls Restart() on it if it is a media object. It never blocks.

Tests should check several things. A zero fade removes the object at once. A positive fade with wait blocks until the object is deleted and then continues. A fade on an already-stopped object, or on a missing file, does not block. A saved and reloaded blocking stop resumes at once, and an older state record loads with the no-interrupt flag false. MediaPlay should restart a stopped sound. The host and creation-hook work still needs a look at how AsMediaObject and Restart behave on objects without a device.